Keyset-driven cursors are not really keyset-driven today. Once keys are found, they are served as static read-only cursors. A keyset cursor should read its rows by their keys, a rowset at a time, and report deleted rows. The application's parameter markers must keep their values, and their count must correctly limit how many key tuples fit in one query.

Right now PrepareQuery checks for room with NoRoomForKeys, using oa_StmtParamMarkers. Then it always falls back through scs_p_ChangeCursorType. scs_KeyBlockGeometry counts the application's parameters as userParamDescs.size(), which is the bound descriptors and not the markers actually in the analysed query. To fetch rowsets by key I need a prepared rowset statement on the cursor, plus the number of key tuples it was prepared for. I also need the marker layout of the analysed query, because generated key parameters are spliced in after the select-list and FROM markers, and the keyset query drops some markers. So SCS_STMT gets rowsetStmt, rowsetTuples and an SCR_MARKERS field. The block geometry then counts markers.total instead of a second parallel count.

Other places have to follow. scs_CursorFree frees rowsetStmt. scs_CollectAuxErrors moves its errors. scs_CursorClearAnalysis closes the keyset and resets rowsetTuples and markers. PrepareQuery keeps a plain keyset cursor (not mixed, not rowversion) as keyset. When the layout or the geometry fails, it clears the key columns and downgrades. The geometry test should set markers.total and check blocks, keys in the last block and keys per block, plus error 15 when not one tuple fits.